Several places in the app each read a whole file into memory in their own way: the page loader, text-line reading, the Outlook import and the settings restore. They differ in how they check that the path is a plain file, how they cap its size and how they report a failure. The page loader should work like the others, reading a plain file up to its 4 MB limit. It should keep its two messages, "is too large." and "cannot be opened.", so that a device, a pipe or a huge file still cannot stall start-up.

Today ReadPageFile reads the file itself. It checks std::filesystem::is_regular_file on FsPath(path) and opens an ifstream. It reads at most kMaxPageBytes + 1 bytes into a preallocated string and trims that to gcount. If the result is longer than the limit, it raises "is too large." Any failure to stat or open raises "cannot be opened." The logic is sound, but every other reader hand-rolls a slightly different version. The text-line reader has no bound at all, and the settings restore uses seekg/tellg.

I'm moving all of these onto the shared ReadBoundedFile helper from base/BoundedFile.h. It returns a FileBytes holding the bytes and a FileFault. Here I map TooLarge to "is too large." and every other fault to "cannot be opened." That keeps today's two messages, with no separate case for missing versus not-a-file. The limit stays 4 << 20 but becomes a uint64_t. I can drop the filesystem and fstream includes from this file. I return the bytes with std::move, which needs <utility>, so I should check whether that include comes in some other way. A test should cover four cases: a file of exactly the limit reads, one byte over raises "is too large.", and a directory or a missing path raises "cannot be opened."